Storing blocks into a package works only one block per call. Each call opens the package, writes one block and closes it. Callers that need to put several blocks in at once, for example from a single command that takes many inputs, must repeat the whole cycle for every block. If a later name is already taken without --replace, they end up with a half-written package. I want a way to store a set of blocks in one pass over an opened package. Without --replace, a clash on any name should stop the whole set before anything is written.

Today StoreBlock opens or creates the package, fills one DPFBlock from the name, type, mode, size and data, and calls either Replace or AddData. Then it closes the handle. A result of -1 means the name and type are already there, which gives the "exists already (use --replace)" failure. Any other result counts as added when it is positive, or when it is zero with qnl's last error still kNone. That second case is how AddData reports a stored empty block. Anything else fails with SdkReason(). Looping StoreBlock over many blocks costs an open and close per block, and nothing stops earlier blocks from landing when a later one clashes.

I'll add StoreBlocks. It takes a vector of new blocks, each holding a name, type, data and size, plus one mode and the replace flag. StoreBlock becomes a one-element call into it, so single-block callers keep their current messages and behaviour. Inside, I build every DPFBlock record up front. Without replace, I run a check pass that calls Find on a copy of each record, so Find cannot touch the record I later hand to AddData. If any block comes back found, I close and fail with the same "exists already" text, before writing anything. I still keep the -1 check after AddData. Another writer could take the name between the check and the add, and AddData is what looks again under the lock. I considered taking the package lock myself for the whole set, but the SDK only exposes the per-call lock, so the pre-check plus AddData's own check is what I can do.

The write loop keeps the per-block ClearError before each call. Otherwise a stale error from an earlier block would make a zero-byte block look like a failure. SdkReason has to be read before Close, so it cannot be overwritten. Every early return must close the handle; the exists lambda does this so each caller needn't. One edge case: two blocks in the same set with the same name and type both pass the pre-check. The second AddData then hits -1 after the first is written, so that case is only partly atomic. An empty vector just opens and closes the package, creating it if it is missing, and returns kOk.

The header needs the NewBlock type and the StoreBlocks declaration, and the command that takes several inputs probably needs to call it. Tests should cover several blocks stored in one call. They should check that a clash without --replace writes none of the set and names the clashing block. They should check that --replace overwrites existing blocks, that a zero-size block in the middle of a set still counts as stored, and that the single-block path behaves as before.